The info-page menus in this file (the times-up menu and the bonus-round end menu) use a file-local sound helper whose generic name can clash with similarly named helpers elsewhere. The helper needs a distinct name so the build stays unambiguous, with the same sounds playing.

Today the anonymous namespace defines a helper called `play(const char* cue)`. It forwards to `AudioDevice::sInstance()->PlaySoundCue(cue)` only when `AudioDevice::sExists()` is true. `RovaDararMainGameTimesUpMenu::EnterScene` calls it with `kBuzzer`. `BonusRoundEndMenu::EnterScene` calls it with `kBuzzer` and then with "QLM_Gadget_bonus_ending". Anonymous-namespace linkage keeps the symbol private to one translation unit. But if sources are combined into one unit, or a header brings in another `play`, the bare name probably becomes ambiguous or a redefinition. Other files likely have helpers with the same name, so that still needs a look. I'm giving the helper a name tied to these info pages rather than adding qualification at each call site. Renaming is local and cheap, and callers stay readable.

The body, `kBuzzer`, and the order of the calls stay the same. The `hide` helper is also generic and might need the same treatment, so I'll check whether it collides too. There is no behaviour to test beyond this. The test should confirm that the project compiles when sources are combined, and that entering the bonus-round end scene still plays the buzzer and then the bonus-ending cue.